The parameterized retry tests for resource loading show up in test output under bare numeric indices. That makes it hard to tell which initialization result a failing case covered. Each instantiation should carry a readable, stable name that identifies the initialization result it exercises.

Right now ResourceRetryTest is instantiated under the prefix Results with three InitResult values: PartlyInitialized, OutOfMemory and Retry. No name generator is passed, so GoogleTest falls back to its default index suffixes. A failure report then says which slot failed, not which result. Filtering a single case with --gtest_filter also depends on the order of values in the list, which is fragile.

I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will build the name from the parameter. I'd prefer the enumerator names themselves. But a value-to-name mapping for InitResult would have to exist or be written somewhere and kept in sync. For now I cast the enum to its underlying integer and prefix "Result". That gives names that are valid identifiers: alphanumeric, non-empty and unique as long as the values stay distinct. It still ties a name to the value rather than to its position in the list. This needs the string include for std::to_string. The test bodies and assertions stay untouched. The only thing worth checking is that the generated names are accepted and do not collide.